Every caller of the layer row printer has to keep its own scratch string for the printer to fill, and then copy it wherever the row goes. I want the printer to hand back the finished row directly, so callers need no buffer, and the printed text must stay exactly as it is today.

Today `LayerRowPrinter::print` assigns the hole, thickness and values into a caller's `std::string& line`. `SegmentSplitter` keeps a `line_` member only so it can pass it to `print` and then to `store_.add`, and both tests declare a local `line` for the same reason. I'll move that buffer into the printer as its own `line_` and have `print` return a `std::string_view` of it, valid until the next call. This is simpler than making callers juggle a buffer. In `SegmentSplitter::write`, the view goes straight into `store_.add` before any other print happens, so its lifetime is fine there. I'll drop the splitter's `line_`. Every early return in `print`, the ones for no read-back and for not-known, must now return the view. I'm also switching the non-number branch to append `asText()` in place of `appendPrintForm`. I still need to check that an empty value gives empty text and a text value gives itself unchanged.

A test should pin exact lines for many hole, number and text lengths. The row should be built with the copy sizes differing below 4, 8 and 16 characters and above, plus multibyte holes and texts. It should cover empty and text values, run with both two values and one, and call `print` with no read-back. The existing read-back tests need to stop passing a line, and the one that gathers the text must take the row that `print` returns.